When the unit address box holds a number outside 0..255, a parameter row's "Set" silently keeps only the low byte and writes to whichever unit that happens to be. The SDO dialogs also open and send requests for the wrong unit. In both cases the user should get "Illegal data" and nothing should go out. A row should show the value it wrote once the unit confirms the write. If the parameter file was only partly read, the user should be told once, not left with silently short pages.

Today `ParamSet` takes `decoder_->UnitAddress()`, masks it with 0xFF and places it in bits 16..23 of the row's `IndexSub` before calling `SdoWrite`. A box value of 300 therefore reaches another unit with no warning. The dialog buttons have the same gap. Dialog1 and Dialog3 show and `SdoRead` the object without checking the unit. Dialog2 opens with whatever `UnitAddress()` returns. `BuildParameterPages` also ignores `parameters_->LoadWarning()`, so a cut-short file builds pages with nothing said.

I am moving the check into the decoder instead of clamping in the form, because the decoder already owns sending and logging. Its requests that carry the unit address now return bool and say "Illegal data" themselves. `ParamSet` passes the row's page, taken from `PageOfIndexHigh` of the top byte of `IndexSub`, and its sub-index, taken from the low byte, to `decoder_->ParamWrite` with `clock_.Now()`. The decoder then adds the unit, refuses an out-of-range one, and remembers the written value. It fills the row only when a 0x60 download confirmation arrives from that unit. Dialog1 and Dialog3 return early when `CanAddress(object)` fails. Dialog2 builds its index from the unit itself, so it gates on `RequestUnit()`. The load warning goes through `deferred_->Post` under the window title, once, before the pages are handed to the decoder.

Tests should cover these cases. With the box at 300, "Set" sends no frame and reports "Illegal data". With a valid unit, the write frame carries the same index, unit and sub-index as before. The row changes only on that unit's confirmation. No dialog opens for an out-of-range unit. A truncated file gives exactly one warning.